The grid conversion functions return a plain int status, so callers can compare it against the wrong constants or drop it without anyone noticing. The result should be a distinct type that the compiler checks, and any caller that ignores a conversion result should have to say so on purpose.

Today LatLonToGrid and GridToLatLon return int, and the three results are loose int constants. In PositionNotation::Format the status is stored in an int and compared to kGridConverted. In Parse the GridToLatLon result is dropped without comment. That is deliberate here, because a grid value the system cannot take is meant to read as degrees, but nothing in the code says so. An int status also mixes easily with other int results, such as the import status values elsewhere.

I am making the status a scoped enum and marking it nodiscard. That gives type checking and a compiler warning whenever a result is silently dropped. Format then holds the status as a GridStatus and checks it against kConverted. In Parse I cast the call to void and add a comment saying the fallback to degrees is intended. Other callers need the same treatment: the world-file import helpers, the line-formatting helper, and the test fixture signatures. Any remaining callers still need a look. The tests should keep pinning the exact status for degree notations, for unknown systems, and for non-finite positions.